The fuzz seed corpus never has packets the driver did not ask for, such as a Network Change notice or a broadcast, arriving between the answers to a position inquiry. The fuzzer should start from such a case, so that reply matching under unsolicited traffic is exercised.

Today `FuzzSeeds` covers four cases: a queued absolute move answered in order, an inquiry answered with a position, an error in the middle of a command, and replies that arrive joined or split. In every one of them, each packet the device sends belongs to the command in flight. Real cameras can also send a Network Change notice or a broadcast while an inquiry is still open. The reply matcher should skip those and still take the position that follows. The fuzzer only reaches that interleaving by chance. The reply handling for such packets may be changing elsewhere, and I still need to check it.

I add a fifth seed in the same form as the others. It is a position inquiry whose first answer is preceded by a Network Change packet and followed by two broadcast packets, and then by a second position answer. The bytes contain NULs, so I pass the length explicitly. The two literals are 18 and 14 bytes, so the total is 32. I also extend the comment above the function to describe the new case.